The video wall sets its stream's picture size only once, when the stream starts. When the main window is resized and the tiles are laid out anew, pictures keep being made at the old size. They should follow the tiles' size after every new layout. While the size changes mid-stream, a decoder must never see a width from one size paired with a height from another.

Today the helper keeps the display size in two separate atomics, display_width_ and display_height_. SetDisplaySize stores them one after the other under decoder_mu_. SubmitFrame and DecodeAndShow load them one by one without that lock. That was tolerable while the size was set once at start. Once the wall reports a new tile size on every layout, a decode worker can read the new width and the old height, and DrawWidth, DrawHeight, pictures_->Take and display_.Show would then get a mismatched pair. Holding decoder_mu_ in the workers is not an option: the header says the workers take no lock of the helper's. So I'll put width and height in one small struct held in a single std::atomic, with a static_assert that it is always lock free. That keeps the workers lock-free and makes each load one consistent pair. Two ints should fit lock free on the targets, but the assert will tell me if not.

Each reader has to load the pair once and use that same copy throughout, so the draw sizes DecodeAndShow checks and the sizes it passes to Show agree. The thread comment needs updating to say this. The wall side needs a follower hook, called at once and on every layout. Tests should pin that down, along with the size being taken from the grid's first tile and no size for an empty grid.